The dialogue and person-building helpers in the sample data are private to the file that builds Tobin, Hale and Wenna. The Eastbrook village sample now needs talking folk of its own: a widow who lost her locket, with a quest behind her, and villagers who speak as a named person. As things stand, that code cannot build a person with a portrait and face, or a topic with scripted, reply-gated answers, without copying the helpers. Sample code elsewhere should be able to build such people and topics, and the existing sample characters must keep exactly the dialogue they have now.

Today two helpers live in this file's anonymous namespace. `topic` builds an `SDialogTopic` from a name, a display string and a list of `SSampleAnswer`s. Each answer gets its text. It gets a script assembled through `SScriptAssembler::Assemble` with `GameScriptCommands()` when one is given. When `reply` is nonzero it gets a first condition with code `kReplyCode` (2) and that value, and it gets a choice object for every choice slot that is non-null. `addPerson` makes an `SFaceType` under the face name and pushes a portrait picture from `interface_art::Portrait(race)` into the package. It then makes an `SNpcType` with the display in `texts[0]`, the face in `texts[1]`, the race and an empty `SDialogTopicSet`, and returns the table's copy through `persons.Find(name)`.

The village sample is gaining a widow standing north of the street and a `talk` field that lets a monster speak as a person. Both need exactly these two helpers. The file that builds the village can't reach them while they sit in an anonymous namespace. Copying them there would give two versions of the reply-condition code and the face/portrait setup, and those would drift. So I move both into a shared sample-dialogue header. That way the merchant file and the village file build people and topics the same way.

Once they leave the anonymous namespace they need names that won't clash at global scope. Plain `topic` and `addPerson` are too generic, so they become `SampleTopic` and `AddSamplePerson`, and `SSampleAnswer` and `kReplyCode` move with them. Every call site here for Tobin, Hale and Wenna switches to the new names. The arguments stay the same, so the topic names, texts, scripts and reply numbers don't change. This file then no longer needs the script assembler, the game script commands or the interface art includes. It still names `SFaceTable` in its own signatures, though, and I'm dropping the face table include. So the new header has to provide that type, probably by including it, and I need to confirm this when I write the header.

The constraint in the old comment has to move too. The face name must be a string literal, because the package keeps the pointer until it is written. Any caller in the village code that builds a face name at runtime would leave a dangling pointer. I keep that warning on the shared declaration, where new callers will read it. The other quiet rules carry over as they are: a `reply` of 0 means the answer is always given, 1 to 4 ties it to that reply, and null choice slots are skipped.

Other pieces move alongside this. The village file gains the widow, the rain bell's post and its script. The village test fixture with `StartInTown`, `PlayOnThroughMessages` and `StandInTown` leaves the sample-world test file for a shared play header, so further village tests can reuse it. The quest for the locket and the widow's topics will probably be built through `SampleTopic`, and I should check that the quest names don't collide with `base_lostring`.

Tests should pin down that nothing changed for the existing characters. Tobin still greets with his potion line, his work topic still offers the two choices, and the reply-1 and reply-2 answers still carry the reply condition, with the add-quest script only on the first. Hale's rumours list still resolves to the goblin and road messages, and Wenna's cards topic still steps through with `gonext`. For the new use, a test should talk to the widow in Eastbrook and see her greeting and her portrait, proving that a person built outside this file gets a face and a working topic set.